The simulator decides which kind of chip to put in its socket using its own rules: a programming-voltage code above a fixed threshold means a high-voltage chip, a name containing "29C" or "29EE" means a page flash, and anything else is an EEPROM. It also decides erase behaviour from whether that voltage code is zero. These rules duplicate the classification the library parser and the programming path already depend on, so the two can drift and the simulator can end up testing a different chip than the real path expects. The simulated chip should follow the same classification. Separately, the simulated box should no longer be reached through the session's link.

Today `ChipModelFromDevice` works out the chip family from raw record fields. It compares `VppCode` against `kHighVoltageCode` (120), looks for "29C" or "29EE" in the name through `IsPageFlash`, and falls back to EEPROM. Further down it treats `VppCode == 0` as meaning the chip erases by command, so `Erasetime` goes into `CommandEraseTime`. Otherwise the erase runs under Vpp. These are the simulator's own copies of decisions that belong to the device record. If the parser's idea of a chip kind changes, the simulated chip does not change with it.

The record now carries a method field. The library parser sets it from the chip name and voltage code as soon as `VppCode` is known. The simulator should read that field and stop reclassifying. I map the method to a family with a small switch. `kEeprom` and `kVppEraseEeprom` both become an EEPROM family, `kSectorFlash` becomes page flash, and `kHighVoltage` becomes high voltage. The switch covers every value. I still return EEPROM after it, so an out-of-range value has a defined result and the compiler does not warn about a missing return. The erase split should ask the shared predicate whether the method erases with the programming voltage, not test for a zero code. That predicate probably returns true for the Vpp-erase EEPROM and perhaps for high-voltage parts. Before relying on it I need to check its definition, because the old zero-code test was exact and I want no silent change for records with a small non-zero code.

I could have kept the threshold and the name test and just kept them in step with the parser. That leaves two sources of truth, which is exactly the problem. It is better to delete `kHighVoltageCode` and `IsPageFlash` here. Everything downstream keeps keying off `model.Family`: the pin-out choice in `PinsFor`, `FactoryProtected`, and whether the chip is high voltage. So the rest of the model is still derived the same way.

The second thread is where the simulated box lives. It moves off `session.link` into a separate backend description that `ObtainPortAccess` fills in. `PrepareSimulatedChip` should take the box pointer as a parameter instead of reaching into the session for it. `MakeChip` should take the box too and read `Config()` from it, so neither function depends on where a caller keeps the pointer. The null check on the box stays at the top of `PrepareSimulatedChip`. The named-model path and the auto path both pass the box through to `MakeChip`.

Any code that builds a `DeviceRecord` by hand must now set `Method`, or the default of `kEeprom` quietly makes every test chip an EEPROM. The parser sets it. Test helpers should derive it with the same name-and-code function, and one pin-out test with code 140 sets high voltage directly. The callers of `PrepareSimulatedChip` and everything that reads `session.link.SimulatedBox` need updating to the new home of the pointer. The other callers of `ObtainPortAccess` need a look too.

Tests should pin down that the family comes from the method. A "29C" name should still give a page flash, a voltage code above the old threshold should still give a high-voltage chip, and an ordinary part should give an EEPROM. Tests should also show that the erase time lands in the command slot or the Vpp slot according to the method. The existing checks should still pass with the box handed in explicitly: an auto box keeps a chip built from an equal record, replaces it when any field differs, and stays empty for an unsupported package.